Any command that writes a file the user names (CSV export, backup, encrypt-file, decrypt-file) should refuse a target that exists but is not a regular file. That covers a named pipe (also one with a reader attached, or reached through a symlink), a character device, a folder, a socket, and a pipe swapped in while the command runs. The refusal should hold with --force too, name what the target is and leave it untouched. Stored values containing terminal control sequences (clipboard-setting OSC, erase/move CSI), alone or mixed with GBK text, also need coverage.

This shared test-support file already supplies hostile values and record fields that the CLI and tools tests loop over. The tests for output targets need a matching set of awkward filesystem objects, built the same way every time, plus a way to prove a target was left alone. I put both here so the CLI tests and the parameterized writer tests can share one list. Each entry carries a name, the word the error message should contain (命名管道, 字符设备, 文件夹, 套接字), a function that creates the object at a path and explains any failure, and two flags. One flag marks a FIFO swapped in while the command runs. The other marks a FIFO that has a reader attached. The struct and the two new functions must also be declared in the support header, and that still needs doing.

The builders are straightforward, apart from the device. mknod for a character device with the null device's numbers usually needs privilege. Without it, I fall back to a symlink to /dev/null. That fallback is tolerable only for an unprivileged user: if a faulty writer followed the link and renamed over /dev/null, the system would refuse it. As root the rename could succeed, so when geteuid is 0 I report the mknod error and do not create the link. The socket builder has to check the path against sun_path before binding, because temporary directories can be long. Closing the descriptor afterwards still leaves the socket's name on disk, which is all the test needs. The link case creates a FIFO beside the target and symlinks to it. The message should then still say named pipe, which checks that resolution happens before classification.

The swapped-in case starts as a regular file holding "old\n". The calling tests install a fault hook that unlinks it and creates a FIFO at a later point. In the CLI test that point is "cli.command", after the early check. In the tools test it is "atomic.sync", just before the rename. This covers the gap between any up-front check and the final rename, which a single early stat would miss. The writer probably has to check again right before renaming. That belongs in the atomic writer, which is not part of this file.

To show a target "stays what it was", comparing contents is not enough. A FIFO, a folder or a device has no meaningful contents. So file_identity calls lstat and joins st_mode, st_dev, st_ino and st_rdev, or returns "missing". Using lstat rather than stat matters: replacing a symlink with a regular file must count as a change. The tests record the identity before the run and compare it afterwards.

For hostile values I add terminal sequences: an OSC 52 clipboard write with its payload, CSI erase and cursor-up, backspace, vertical tab, form feed, and 0x1f, followed by a word. I also add a bare "\x1b[2J" shorter than a word, and the same kinds of sequences placed between GBK-encoded words and ended with ST and DEL. If an output path escapes only one of these forms, or a GBK decoder swallows the escape byte, one of these values will reveal it.

The tests built on this list should check several things. Each writer and command exits with the file error code. The message contains both the kind and the native path. The password prompt is reached only in the swapped-in case. The identity is unchanged, and no temporary file is left beside the target.